The app's settings keys are scattered. The sidebar model, the view mode setting and the content view each open QSettings on their own, name their own keys and parse stored values their own way. Each also falls back to default settings in its own way when none are passed in. I want the app's stored preferences read and written in one place with typed access, so keys and parsing stay consistent and are easy to find.

SidebarModel takes an optional QSettings. When none is passed it creates and owns a default one in m_ownSettings. It reads and writes the collapsed-collection string under a key from CollapsedCollections::settingsKey, exposed through the static collapsedSettingsKey(). ViewModeSetting and ContentView repeat the same pattern with a lazily created static default QSettings. ContentView also keeps its own boolean parser for "sidebarVisible". I plan to route all three through one settings object. It wraps a borrowed QSettings, or owns a default one when given null, and offers typed accessors: sidebarVisible as an optional bool that accepts "true"/"false" text, viewMode defaulting to "split", and collapsedCollections. The constructor then decodes m_settings.collapsedCollections() and writeCollapsed calls setCollapsedCollections, so the fallback branch, the unique_ptr and the static key helper go away.

The member type changes in the header. Any caller or test that used collapsedSettingsKey() needs a look and should probably use the new key constant instead. The key text is "sidebarCollapsedCollections". It should equal what CollapsedCollections::settingsKey held, or saved collapse state would be lost; I still need to check that. A test should write collapsed ids through a passed-in QSettings, build a fresh model on the same settings, and confirm the ids come back.